Every benchmark executable carries its own copy of the same timing helper and the same `main` boilerplate. That boilerplate sets the offscreen Qt platform, creates the application, runs Google Benchmark and releases the shared widgets. The copies have already drifted apart: some time with QElapsedTimer, one with std::chrono. We want one shared definition, so that all benchmarks measure and start up the same way and future fixes land in one place.

In this file, `millisecondsOf` takes a `std::function` and times it with QElapsedTimer. `main` defaults QT_QPA_PLATFORM to offscreen, constructs a `TimedApplication`, initializes and runs the benchmarks, shuts the library down, and then resets `shared` while the application is still alive. Sibling benchmarks repeat this almost word for word, and one catalog bench already has a templated steady_clock version. I'll put both pieces in a small shared header. The timer becomes the templated steady_clock form, which avoids the `std::function` wrapping. The runner is templated on the application type, because this file needs its `TimedApplication` while the others use plain QApplication.

The ordering matters. The release callback has to run after `benchmark::Shutdown` but before the application is destroyed, because the widgets held in `shared` must not outlive QApplication. Passing a lambda that resets `shared` keeps that order. Each file then brings the helper in through a using-declaration so that existing call sites stay unchanged. Where nothing else needs it, the QElapsedTimer include can go. I should check that every benchmark still builds and that `--benchmark_filter` still reaches the library, since `benchmark::Initialize` runs after the application constructor has consumed its arguments, the same order as before.